When the table commands are given a path that is not a regular file, such as a FIFO, a device node like /dev/null, or a symlink to one, they misbehave. `save` would replace the node with a file, and `load`, `write` or `dump` on a FIFO with no writer hangs until Ctrl-C. These paths should be refused at once with a usage error naming the path, before the transmitter is contacted.

Today a save goes through the whole-file writer, which writes a temporary file beside the target and then swaps it in. A FIFO or device node at the target is therefore simply replaced. Run as root against /dev/null, that would take the device off the machine. The input side opens and reads the path. On a FIFO with nobody writing, that open blocks forever. The fix belongs in the shared file layer: the target check and the start-of-file read should both reject anything that, after following links, is not a regular file. A path that does not exist yet must still be accepted as a save target. The CLI then reports "<path>: is not a regular file" with the usage status. I want the check to follow links, not just lstat the path, because a link to a FIFO is just as harmful. I also want it to run before the FIFO is ever opened, otherwise the check itself hangs.

In this CLI test I create a FIFO and a symlink to it. I run save on both, and load, write and dump on the FIFO. For each call the test pins the exit status kExitUsage, the message containing the path followed by ": is not a regular file", and an exchange count of zero, so the transmitter is never touched. At the end it checks that the FIFO is still a FIFO, so nothing replaced it.